The chart control does all of its drawing work from scratch on every paint. Each series is mapped, thinned, smoothed and rounded again even when no points have changed. The fonts and text measures are probably rebuilt each time, and the layout is probably worked out again too. With large series or frequent refreshes this makes redraws slow for no reason.

Redraws should reuse this work until the data, ranges, size or drawing context actually change, and should look exactly as they do now. Users also want anti-aliased series lines they can turn on and off. They should be off by default, so today's crisp one-pixel look stays unless asked for.

Today `DrawLineSerie` takes a series and runs the whole pipeline on every paint: `MapToPixels`, `ThinToColumns`, optionally `SmoothPolyline`, then a local `ToDevicePoints` that drops non-finite points, clamps to `kPixelLimit`, rounds and removes repeats. For a one-pixel pen it then sets the last pixel so the line reaches the newest sample. The fonts and the layout input, with its measuring callback, probably get rebuilt on each draw as well. The cost grows with point count and label count even when the frame is identical.

I want each piece cached against what actually decides it, rather than invalidated from every setter, which would be easy to miss. First, the fonts become members created at the first draw. They are held by `unique_ptr` so the header only needs a forward declaration of `CFont`. Second, text measures depend on the context's resolution and mapping. I key them on `LOGPIXELSY` and on a fixed logical 1000×1000 rectangle run through `LPtoDP`, so a printer or a scaled mapping gets fresh measures. They hold the line heights and per-string width maps for title and labels. Renewing them also invalidates the layout. Third, the layout cache stores its `LayoutInput` without the measure function and compares it with `SameLayoutInput`. Fourth, each line series caches its device polyline. It is keyed on a version counter bumped in `AddPoint`, `AddPoints` and `RemoveAllPoints`, plus ranges, plot and smoothing. To support this, `ToDevicePoints` moves into the geometry code behind a `PixelPolyline` helper that the series can call.

For anti-aliasing the context gets `SetSmoothLines`, and I restore its previous state after the polyline. `SetAntialiasing` returns early when the value does not change and otherwise refreshes. The end-pixel fix applies only to crisp lines, because a hard pixel would sit oddly on a blended line end. `SetBorderColor` must keep its refresh.

Tests should check the following. `PixelPolyline` should match the old pipeline, including non-finite and far-off points. A cached line should renew after each kind of point change and after a range or plot change. `SameLayoutInput` should report a difference for every field. Measures should renew when the mapping or DPI differs. Toggling anti-aliasing should refresh once, and setting the same value again should not refresh.